The web camera test checks that a camera move is saved and matches the saved image. It does not check that moving the camera skips re-preparing the shaders. Add that to the test so a regression to a full shader rebuild on every camera move gets caught.

ServerState is folding EditView into Edit, which now takes an EditKind that defaults to Shaders. MoveCamera and the camera undo path both pass EditKind::View explicitly. That refactor makes it easy to drop the argument and silently fall back to Shaders. Nothing in MovesAreSavedAndFitTheSavedImage would notice, because the test only compares camera JSON and the saved scene. So I want the test to pin the behaviour itself: a camera-only edit renders again but leaves the shader preparations untouched.

I use the "preparations" field of /api/status. I wait for the final pass before reading it, so no preparation from the initial load is still under way. Then I post the camera move, wait for its final pass, and expect the count to be unchanged. Waiting after the move matters; reading too early could pass before any re-preparation would have happened. The existing position, target and scene.json checks stay as they are.